The AVX2 and AVX-512 batch distance kernels, many_short_euclidean and many_euclidean, each finish a block of rows the same way. They take square roots of the sums of squares, detect sums that are too small or too large for a plain root, and redo those rows with the careful euclidean(). That step is copied in four places. Any change to the range thresholds or to the fallback has to be made identically in every copy, and the copies could drift apart. I want this finishing step in one place per instruction set, with no change in results or speed.

Each of these kernels produces one vector of sums of squares per block: 4 rows for AVX2 and 8 for AVX-512. Every one of them then does the same thing. It builds a mask of lanes where the sum is at least 1e-280 and at most 1e280, using ordered comparisons, so a NaN lands outside the mask. It stores the vector square root to `out + done`. If the mask is not full, it loops over the lanes and overwrites each out-of-range one with euclidean() on the query and that lane's row. The only real difference between the copies is how a lane's row pointer is found. The short kernel computes `base + rows[done + j] * Dim`. The general kernel already holds r0..r3, or an `r[]` array in the AVX-512 version.

So I want one inline helper per instruction set that takes the sums, the query, a way to get row j, the dimension and the output pointer. Passing a callable for "row j" lets the short kernel hand over a lambda over `rows` and `base`, and the long kernel a lambda over its `r` array. Neither has to build pointers it would not otherwise need. I considered passing an array of row pointers instead. That would make the short kernel fill an array for every block even though the fallback almost never runs, while the lambda keeps that work inside the rare branch. The helper is a template over the row callable, so it inlines under the existing VEXEL_AVX2_INLINE and VEXEL_AVX512_INLINE attributes. Row cannot be deduced from the callable, so callers name it explicitly, and the helper calls euclidean<Row> so the fallback resolves to the same overload as before.

In the short kernel I can also reuse the row lambda for the short_sum_of_squares calls, which takes out the second copy of the index arithmetic. In the AVX2 general kernel the `r[4]` array was built only inside the fallback branch. Now it is built before the call so the lambda can capture it. That is four pointers the compiler should keep in registers or drop, so I don't expect any cost, but the generated code is worth a quick look. The tail loops that handle fewer than 4 or 8 leftover rows call euclidean() directly and stay as they are.

Edge cases have to behave exactly as today. A sum of exactly zero is below 1e-280, so it goes to euclidean(), which should return zero. Sums at exactly 1e-280 or 1e280 take the plain root, because the comparisons are GE and LE. NaN sums fail both ordered comparisons and fall back. Infinite sums exceed 1e280 and fall back too, where euclidean() can compute the true magnitude from scaled coordinates. The plain store always happens first and the fallback overwrites single entries afterwards, so the order of writes to `out` is the same as before.

The change has to be mirrored in the AVX-512 kernels. That version is the same shape with an 8-bit mask and a full mask of 0xFF, and I am doing it alongside this one. Nothing outside these kernels should need to change, though any other spot with the same threshold pattern would be worth a search.

Tests should compare both kernels against scalar euclidean() row by row. They need counts that are not multiples of 4 or 8, Dim both at or below 4 and above it, and mixed blocks where some lanes are in range and others are not. That means zero distance, tiny coordinates near 1e-150, huge ones near 1e150, and NaN. This checks that each fallback lands in the right slot and that the in-range neighbours keep their plain roots.